Models whose skin carries surface-effect elements, used to put pressure on faces of the solid, are refused outright today. The rebuilding translation stops on them as "not a volume element", so their pressures never reach the surface model. The translation should accept such an element when it lies on a skin face, and carry its face pressure onto that face with the sign that follows its orientation. It should warn about its other pressure keys, warn about and ignore those not on the skin, and refuse one whose corners are crossed. It should also keep their materials out of the body's notes.

Right now `CheckVolumeRecords` gives every element a shape: 0 for a field cell, 4 for a tetrahedron, 8 for a brick. It stops with `ElementNotVolume` on anything whose class is not volume. `BuildSkinModel` treats any non-zero shape as a volume element. The pressure lambda maps an element position to its place among the volume elements through `volume_of`, then looks for `8 * v + key` in the sorted `skin` origins. A surface-effect element can never get past the check, so a model that loads its solid through such elements cannot be translated at all.

I'll mark these elements with their own shape value, `kSurfaceEffectShape` (1), which cannot be confused with 4 or 8. In the check, an element whose type satisfies `IsSurfaceEffect` has its four corners fetched with `SurfaceCorners` and validated with `CheckCorner`, the same as any corner. It then skips the volume-class test. Because the shape is no longer just zero or non-zero, the collection of `volume_elements` must test for exactly 4 or 8. Otherwise the surface-effect elements would leak into the corner array and into the skin itself.

The pressure lookup now has two kinds of element to place, plus per-element face results that are computed once. So I'm replacing the ad-hoc lambda with a small `SkinPressures` class. It holds one `place_` vector: an element's index among the volume elements or among the surface-effect elements, and -1 otherwise. Beside it sits `effect_faces_`, which comes from `SkinFacesOfSurfaceEffects` and gives +k, -k or 0 per effect element. The lambda stored in `surface.pressure_on` just forwards to `On`. I considered widening `volume_of` in place, but keeping the shape check, both maps and the face table together reads better than a growing set of captured locals. Volume-element behaviour stays as before, including the tetrahedron three-corner mean. Elements other than these two kinds, field cells among them, still yield nothing.

For a surface-effect element, face 0 means it is off the skin. Its pressures then return nothing and are counted as dropped, and the constructor has already printed `SurfaceEffectsOffTheSkin` with how many such elements there are. A negative face means the element's corners run opposite to the skin face, so I negate the mean pressure. Any key yields a `SurfacePressure`, but only key 1 is a face pressure. Other keys carry `face_pressure` false, and the fill step then calls `IgnorePressureKey` and does not apply them. Crossed corners are refused with `SurfaceEffectCrossed`. That refusal probably lives in `SkinFacesOfSurfaceEffects`, and I should confirm it does.

A second consequence is materials. A surface-effect element's material is not the body's, so I fill `surface.not_of_body` by element position, but only when at least one such element exists. That lets `NoteSurfaceModel` skip those materials, and models without surface effects are left untouched. The trial-reading path and the element leave-out support shift alongside this, and I'll need to check that they agree on which elements reach this builder.

Tests should pin down several things. A surface-effect element on a skin face with a key-1 pressure should give the same face pressure as the volume element's own face key. Reversed corner order should give the negated value. A key other than 1 should be warned of and not applied. An element off the skin should produce the counted warning and have its pressures dropped. Crossed corners should stop the run. Surface-effect materials should be absent from the notes. A model with no surface effects should come out exactly as before.